Today the publish record cannot tell a listing that a reading of the shop's goods has already shown from one the goods list may not show yet. A brand-new listing missing from a reading can therefore look the same as one that was taken away. A hold on a save also has no lasting start: each publishing window, and each restart, can begin the wait anew, so a hold can outlast its single wait. The record should keep both facts per entry, in its lines on disk, and keep them across a restart within the same boot.

Right now a PublishMemory carries the save's moment and its source, among its other fields. The record keeps no mark that a reading ever showed the listing, and no mark of when a hold first looked at the save. Anything that asks "was this listing taken away?" or "how long has this save been held?" has to guess again on every pass. The answers are also lost on restart.

I'll add to PublishMemory a `seen` flag, the boot id plus milliseconds-since-boot of the first look, and the entry's `number`. The number is not written to the file, so callers can name the entry when they call held_since. On PublishRecord I'll add two calls. listing_seen marks the entries of an item in the matching shop, or in a shop not known. held_since returns zero at the first look and the elapsed time after that.

I'm storing the look on the boot's own clock rather than as wall time or steady time. Steady time does not survive a restart, and wall time can jump. Milliseconds since boot, keyed by boot id, let a restart within the same boot recover the start. A look from another boot, or one ahead of this boot's clock, restarts the wait.

Both marks go to disk the way an edit's line does. That means the line format grows two columns, and the parser must read the columns when present. When they are absent or don't read, the parser should fall back to "not seen, no look". The merge in put() must keep the marks when a later line doesn't carry them. `seen` holds while the listing is the same. The look holds while the save moment is the same.

Tests should pin down:
- held_since returns zero the first time, and the elapsed time later.
- A restart in the same boot recovers the elapsed time from the line.
- A different boot id resets the wait.
- A gone entry gives zero.
- `seen` survives a later outcome with the same item_id and is dropped when the item changes.
- Old 12-column lines still read.